When an object lets go of a TCP connection that still owes the peer bytes, or while the peer is still sending, the descriptor is closed at once. Queued data is lost and the close can turn into a reset. Such closes should finish cleanly on the object's behalf, and the networking library should not be released while any of them are still running.

Right now CleanupWinsockService releases the library as soon as no sockets are present and the service is started. It calls backend::Cleanup when libraryStarted is set and clears started. The service state's only tables are the socket and lookup tables, so nothing can outlive the object that owned a connection. I'm adding a table of lingering closes to the shared state, with a close time-out defaulting to 30000 ms. When cleanup finds closes still under way, it has to wait for them instead of tearing the library down beneath them.

So I'm splitting the release step out of CleanupWinsockService as ReleaseService and recording a releaseAfterCloses flag. The last finished close can then call ReleaseService. InitWinsockService must clear the flag so that a restart doesn't inherit a pending release. The window teardown also resets the wake-up time, because the window's timer is destroyed with it.

A test should check three things. Cleanup with a lingering close pending leaves the library started. The release happens once that close finishes or expires. A re-init in between cancels the deferred release.